Translated programs each carry their own private copies of xBase text primitives: SUBSTR with 1-based and negative starts, the $ containment operator, and EMPTY() of a text. These copies drift from the runtime's rules and from one another. The behaviour should be shared, so every caller gets identical xBase semantics.

Today the SUBSTR arithmetic lives inline in fnSubstr. A negative start counts from the right and is clamped at zero, a positive start is made 0-based, and the count is capped at what remains. An empty result comes when the start is past the end or the count is below 1. A translated program has its own `substr` helper, which rejects a 0 or negative start outright, so SUBSTR(s, 0, n) gives nothing there while the runtime gives the leading characters. The same program also defines `contiene` and `vacio` locally. I will lift the runtime's rules into text routines that return a view into the source, not a copy. That way fnSubstr keeps its argument checks, wraps the result, and behaves as before. The translated code can then call the same routines. There are two overloads, not a sentinel count, so "to the end" stays distinct from a count below 1.

occursIn takes its arguments in $ order: needle first, and an empty needle matches nothing. emptyText treats only blank, tab, CR and LF as empty. The test should pin down the start cases 0, negative, beyond-left and past-end, a count of zero, a count running past the end, the empty-needle case, and argument order.